The test stubs can only make up canned answers. Tests need a stub that sits in front of a real local server, passes most requests through to it unchanged, and alters only a chosen few answers. That would let a test check how the client handles a bad reply in the middle of an otherwise real exchange.

Today a StubServer handler builds every StubReply by hand, and refused_url gives a loopback URL on which nothing listens. There is no way to relay a request to a live server on 127.0.0.1. I'll add a helper that takes a port and the StubRequest. It uses an httplib::Client to send the request again, using GET, POST or PUT based on request.method, and returns the status and body as a StubReply. If the connection fails, it answers 502 so the test sees a gateway-style failure and not an exception.

When copying headers, I skip Host, Content-Length and Content-Type, because the client sets those itself, with the type passed separately for POST and PUT. I also skip Expect, and the REMOTE_ and LOCAL_ entries, which httplib probably puts into the request's headers itself. Any method other than GET or POST is sent as PUT, which is enough for the sync paths for now. The header file needs a matching declaration. A test should check that a forwarded POST reaches the real server with its body and custom headers intact, and that forwarding to a closed port gives 502.